The Postgres default port, 5432, is written out in four places: twice in the address struct and twice in the parser that reads a books address. If one copy changes without the others, the primary server and the extra servers could disagree about the port. The default should live in one place.

Today parsePostgresAddress calls url.port(5432) for the primary server and other.port(5432) for each extra HOST:PORT entry. The struct declares `int port = 5432` on PostgresAddress and again on its nested Server. All four spellings mean the same thing: the port used when an address names none. Nothing ties them together, so a future edit could easily touch one and miss another. I'm putting a single `static constexpr` on PostgresAddress, with a short comment, and pointing both member initializers and both parser calls at it. A free constant somewhere else would work too, but keeping it on the struct puts it next to the fields it initializes. It is also reachable as PostgresAddress::kDefaultPort from the nested Server and from the parser.

Behaviour stays the same. The port check in the parser for extra servers is untouched, and so is the refusal message. Any other code that writes a literal 5432 for this meaning should probably be switched over as well, which still needs a search. A test should confirm that an address with no port, and an extra server with no port, both come out as 5432. A default-constructed PostgresAddress and Server should carry that port too.